A property list file that was cut short, for example by an interrupted write or a partial copy, currently loads without complaint as a smaller list and silently loses data. Reading such a file should fail with a clear "not a property list" error.

Today `PropertyList::fromData` refuses binary lists (libplist reads them recursively with no depth limit) and checks nesting depth. Everything else goes to libplist's XML reader, which quietly accepts a document that stops part-way. A truncated file therefore comes back as a valid but shorter value, and a caller could go on to save that smaller value over good data. I don't want to depend on how libplist recovers from a broken document. Instead, I'll require the trimmed input to end with the closing `</plist>` tag. We only ever write XML, and that tag is always last, so this check is cheap and matches our own output. Trimming first lets the trailing newline through. A file with anything other than whitespace after the closing tag would now be refused, which seems acceptable. The check goes after the binary refusal and before the nesting check, and it fails with `NotAPropertyList` and a description saying the list is incomplete.

While I'm in this file, I'll build `referenceDate` with `Qt::UTC` instead of `QTimeZone::utc()`. That lets me drop the `QTimeZone` include and include `QDateTime` directly. The round-trip test should still confirm that dates come back with a `timeSpec` of `Qt::UTC`. A test should take a good serialized document, cut it at several points (very early, a third, half, and just before the end), and check that each cut is refused with `NotAPropertyList` and a non-empty description. It should also check that complete output still round-trips.